The C code the transpiler writes sometimes does not compile, or does not do what the script says. A script name can clash in C with another script name or with a word the device libraries use, and a function called inside a function or loop whose parameter or counter shares its name hits the local instead. LOG and other text holding line breaks, tabs or other control characters is copied raw into a C string literal, which breaks it. Every script name should reach C the same way everywhere, calls should reach the function, and any text should make a valid literal.

Today the expression emitter writes a script name as plain `cIdent(atom)` wherever it appears: in SET targets, in atoms found in `scope` or `globals`, and in calls to user functions through `emitCall` and `emitUserDefCall`. C has one namespace for all of these, so a script that uses one word for a variable and a function, or a word such as a device class or macro, produces clashing declarations. `escapeCString` adds a backslash only before a backslash or a quote. A raw newline or carriage return therefore ends the literal in the middle of the line, and other control bytes appear as invisible raw characters.

I want one authority for C names, the `names` table, which is filled from every SET target and DEFUN before emission starts. Each emit site then asks `names.variable(id)` or `names.function(id)` rather than building the name on its own. If some sites went through the table and others did not, a renamed variable would be declared under one spelling and used under another, so atoms, the SET expression form, the SET statement and the FOR counter all have to change together. Parameters and FOR counters are the hard case. They are declared in place with their own names, so a call inside that body can still hit a local that hides the function. For this, `callee` checks `locals_`, which `emitFunction` and `emitLoopBody` fill. When the local's C name equals the function's C name, it emits `::name`. Arduino sketches compile as C++, so the qualified name reaches the file-scope function. I prefer that to renaming the parameters themselves, because it leaves their declarations untouched. I should still check that `declArgs` and the FOR path agree with what `locals_` records.

Escaping moves into a shared helper. Carriage return, newline and tab are escaped by name. Other control bytes and DEL become three-digit octal, so a following digit cannot be read as part of the escape, as it could with `\x` or short octal. UTF-8 bytes pass through as they are. I keep `escapeCString` as a thin wrapper so its callers and tests stay the same.

Tests should cover the escape cases: backslash before quote, UTF-8 untouched, \r\n\t by name, and \x01 followed by '7' becoming "\0017". They should also cover calling a function inside a function whose parameter shares its name, and inside a FOR whose counter shares it.